Opening an archive with a large manifest needs roughly twice the manifest's size in memory. While the manifest is decoded, the whole encoded byte buffer stays resident next to the growing list of decoded entries. The raw bytes are thrown away as soon as decoding ends, so holding both in full is wasted peak memory. I want reading the manifest frame to keep its peak memory close to the decoded records alone. The decoded manifest and any decoding error, including where and how a faulty entry is reported, must stay exactly as they are.

Right now `read_manifest_frame` reads the manifest bytes and checks their blake3 checksum. It then calls `decode_manifest` over a const span, and the buffer lives until the function returns. `decode_entries` goes through the array one entry at a time and pushes each `ManifestEntry`. The reader never looks back, so once the reader has moved past an entry, that entry's bytes are dead weight.

I'll add a second entry point that takes a mutable span, so callers who throw the bytes away can opt in. The public `decode_manifest` keeps its const contract. A small helper holds the position where the list starts and, after each entry, the current reader position. Once at least a 1 MiB step has built up, it calls `platform::release_memory_pages` on that range. I only release inside the entry list. Bytes before the list may belong to fields already read, and fields such as `version` can come after the list and must still be readable. Releasing per entry would be too costly, which is why it goes in steps. Whatever spent bytes are left at the end simply stay resident. The header comment should say the list's bytes are unspecified afterwards.

The test builds a list of more than 4 MiB, so it crosses several release steps, with `version` placed after the list. It checks that the released result equals the plain decode. Then it corrupts the last entry's kind to "filx" and expects the same error from both paths. That shows the pages released earlier do not affect a late fault or its message.